When a large PDF is opened from the window, it is read from its file until a private copy is ready in the background. The view is then reopened from that copy, which ends any search or selection begun meanwhile. Whether saving is allowed afterwards depends on the file's status rather than on its bytes, so a rename, chmod or touch probably counts as a change. The document should read its file and then its copy without reopening. "Save as PDF" and "Save a Copy..." should refuse only when different bytes reached the file before the copy was complete.

Today loadPdfDocument decides for itself how the private copy is made. On the window's thread it copies at once only a file no larger than s_copiedAtOnce; otherwise it asks FileSnapshot::take for a reflink only. Without a snapshot it opens the file itself with O_NONBLOCK, records its FileSnapshot::Status, and loads the library document from the path. After loading it compares the status of the descriptor and of the name against the one recorded. On any difference it closes the descriptor, so the document has nothing trustworthy to save from. PdfDocument then receives the snapshot, the descriptor and that status. Later the controller's switchToSnapshot replaces the whole document with one loaded from the finished copy, and headAndTailDigest checks that the copy is plausibly the same file.

This design causes both complaints. Reopening from the copy throws away the live document, so a search or selection in progress ends and the first pages are delayed. The status comparison is coarse: metadata such as times or the name probably counts as a change even when the bytes are identical, and then saving refuses. What I want is one object that owns the choice between reading the file and reading the copy. Poppler should read through it, so the copy can take the file's place underneath the library without a second load, and whether saving is allowed should come from comparing bytes.

I therefore move all of this behind DocumentSource::open(filePath, s_copiedAtOnce, &reason). The loader then does only two things. If the source already has a copy path, it loads from that path as before, through loadLibraryDocument(QString), which keeps its own deep copy of the name. Otherwise it loads through a new loadLibraryDocument(QIODevice*) overload that hands source->device() to Poppler::Document::load. PdfDocument takes the source, and the controller stores document->source() in m_source. That makes the switched argument, switchToSnapshot, the busy-scope trigger and headAndTailDigest unnecessary. I don't keep the loader's descriptor-and-status logic alongside the source; doing so would leave two owners of the same decision. The comment on kDefaultCopiedAtOnce is reworded to match: the limit now only says how large a file may be copied before the first page.

Several things need care. The device must outlive the Poppler document, which reads lazily, so PdfDocument has to hold the source for the document's whole life. Poppler may read the device from render threads, so I still need to check how the source serialises reads and how it swaps from file to copy mid-read. The thread test is gone from the loader: whether a background load still copies at once regardless of size is now up to DocumentSource, and I need to confirm it keeps that behaviour. The "no copy could be made" warning also leaves the loader. reason is filled but not logged here, so I must check that the source reports it. A null source now means failure.

On the snapshot side the copy is refused up front when free space is known to be below its size, so a copy that cannot fit is not begun. Copies get names carrying the pid and a random suffix, and a strict pattern for clean-up, so that the clean-up leaves anything else in the folder alone.

The tests should pin down the byte rule. Take a file too large to copy at once and modify it during or after the copy, with and without edits. Both save paths must write the opened document with its edits, and must refuse with a reason only when other bytes were written before the copy was complete. Moving, renaming, chmod, linking, touching or changing times must not cause a refusal. A search or selection should also survive the moment the copy takes over.